A command line the program cannot run, such as an unknown option, a missing or invalid argument or a bad year or day, currently exits with status 3, the same as a real run failure. It should exit with 2, the status already used after the usage text. That lets scripts tell a usage mistake from a failed run.

Today main calls ornax_parse_arguments, and on any nonzero status it shows the failure causes and returns finish(exit_failure). So a typo in the options looks exactly like a site or region run that failed. The parser is being reworked to match options whole. For anything it refuses on the command line, it now sets ornax_status_usage (2), logs the cause naming the argument, and points to --help. That makes the status carry the distinction. Here I only have to map it: ornax_status_usage becomes exit_usage, and any other nonzero status stays exit_failure. That keeps room for a parse-time failure that isn't a usage error.

The header comment describing exit statuses needs to move "bad arguments" from the status-3 list to status 2, and say the cause is named on standard error. show_failure_causes still runs first, so the message still appears. A test should pin down four cases. An unknown option gives 2 and prints its cause. A region option missing its year and day gives 2. An out-of-range day gives 2. A genuine run failure still gives 3.